The command-line duplicate search, pairscout-cli, does not build on Windows. It includes unistd.h and installs its Ctrl+C handler with sigaction, and neither is available there. It should compile and run on Windows as it does elsewhere. Ctrl+C should still cancel the search, and progress should still appear when stderr is a terminal.

Today main installs OnInterrupt for SIGINT through a zero-initialized struct sigaction, with sigemptyset clearing the mask. It then creates a TerminalProgress only when isatty(STDERR_FILENO) reports a terminal. Both the unistd.h include and sigaction are POSIX-only, so the MSVC toolchain fails to compile this file. Windows offers _isatty in io.h, and file descriptor 2 is stderr there too. Mapping isatty to _isatty and defining STDERR_FILENO under _WIN32 keeps the terminal check unchanged. For the signal, I keep sigaction on POSIX and use plain std::signal on Windows. The CRT supports SIGINT, and there is probably no SIGINT restart or reset behaviour to worry about, since only one interrupt is needed to cancel.

I could use std::signal everywhere, but sigaction gives defined semantics on POSIX, so I only branch for Windows. OnInterrupt itself probably only sets a flag. Its body still needs a look to confirm it does nothing the Windows CRT forbids inside a handler. The test suite needs Windows work as well: tests that switch time zones, some of which are currently compiled out, should build there and be skipped. A build on Windows is the main check. Beyond that, pressing Ctrl+C during a search should cancel it the same way the Cancel button does.